Binding a FOREACH clause currently copies the whole variable scope so the body can add its loop variable and whatever it creates without leaking them to the rest of the query. In a query with many variables and many FOREACH clauses, that copying makes binding quadratic. I want FOREACH bodies bound without copying the scope. The visibility rules must not change: names added in a body, including in nested bodies, disappear when that body ends; outer names the body shadowed become visible again; and this holds whether the scope is small and inline or large and on the heap.

Today `bind_foreach_clause_into` takes a `const Scope&`, copies it into `body_scope`, adds the loop variable and binds each update clause against the copy. A `Scope` keeps its first few entries inline. Past that it moves them to `spilled_` and maintains `first_by_name_`, which maps each name to the position of its first entry. Once it has spilled, copying it therefore costs a vector plus a hash map every time. With many MATCH variables and many FOREACH clauses, that is quadratic work. Since entries are only ever appended, a cheaper model is to append to the real scope and then cut it back to its old length when the body ends.

So I give `Scope` a `size()` and a `truncate(size)` that drops entries from the end, last first. When the scope is inline, truncation only lowers `size_`. When it has spilled, each popped entry erases its `first_by_name_` entry only if the index points at that very position. A body that re-adds an outer name like `v1` must not remove the outer `v1` from the index. A new name's first occurrence sits at or after the truncation point, so its index entry goes. I keep a spilled scope on the heap even if it shrinks below the inline capacity, because moving it back would cost as much as the copy I am avoiding. The remaining vector entries plus the index are still consistent. Truncation must run on every exit, including an early `ZELVO_TRY` return on a binding error, so I wrap it in an RAII `ScopeRestorer` that records the size on construction and truncates in its destructor. The binder signatures become `Scope&`, and callers of `bind_foreach_clause` probably need a look too.

Tests should check restoration at sizes on both sides of the spill, starting from empty. They should cover added names that shadow existing ones, and repeat the cycle to catch stale index entries. At the query level they should cover a nested body ending before the outer body continues, outer names surviving a body that shadowed them, a body that spills an empty scope, and many clauses over a large scope with RETURN * still listing exactly the MATCH variables in order.